The viewer window gives no sign of what the camera connection is doing. When the picture stops, the user can't tell whether the viewer is still connecting, the stream dropped and a reconnect is under way, the camera is holding a frozen image, no adapter was found, or the connection is up but no pictures are coming in. We want a state line in the main window that always names the current connection state, follows the chosen language, and marks when a still is shown, so people stop guessing why the screen is blank or not moving.

Right now the session header exposes the event and picture ports but no connection state. The stream receiver thread runs the connection and fills the ring, but the GUI thread never learns when a stream connects or ends. find_device simply returns the result of prepare_link. The session has display_frozen_ and the feed's pictures, but nothing turns these into one answer the UI can show.

I'll give ViewerSession a ConnectionState enum with six values: connecting, live, frozen, no_picture, reconnecting and no_camera. It gets a Q_ENUM, a connection_state() getter and a connection_state_changed signal, and set_state emits only on a real change. The receiver thread reports connect and end through events that are posted to the GUI thread. That way stream_connected and stream_ended change plain members without atomics. I'm not putting state logic in the thread. The stall check has to look at published_count on the feed and at display_frozen_ anyway, and both are simpler to handle on the session's own thread. A QTimer calls watch_state on a short period and compares the published count against what it saw last. kStallTime, 2000ms, lives in the header so the UI and tests can refer to it.

Some edge cases need care. If there was never a connection, losing the link should read no_camera. If there was one, it should read reconnecting. So stream_ended picks the waiting state based on ever_connected_. When find_device fails, the state goes to no_camera right away, because start, and so the timer, may never run. After a connect, the count taken at connect time is the baseline, so old pictures don't count as live. While the display is frozen and this is not a capture pause, the stall clock is reset. That way a thaw doesn't flip straight to no_picture.

The window side also has to change. A small object turns the state into localized text and redraws when the state changes, the language changes, or the video area's mode changes, and it prefixes a still marker when the area is not live. It also needs a refresh after find_device fails. Tests should pin down each transition. A failed adapter gives no_camera. An end with no earlier connection gives no_camera, and after a real connection it gives reconnecting. No new picture for kStallTime gives no_picture. A frozen display gives frozen, and it does not fall to no_picture on thaw.